The play world's rules for naming and following are only reachable through a full level load. A layer type such as "B2+" has to map to a draw depth, a damage name to its damage kind, and the camera has to settle on a goal near a level's edges. A wrong z puts a sheet in front of or behind the wrong layer. A wrong camera goal shows space outside the level. These rules should be pinned by small, exact tests that need no level.

The plain-number rules header already covers the frame factor, sound gain, platform tolerance, collision window, melee burst and culling rectangles. Its tests check those directly. The layer z, damage name and camera-axis rules now live there as well, as `zValueForLayerType`, `damageTypeFromName` and `cameraAxisGoal`. What is missing is tests that pin them down next to the existing `PlayRules` cases. I test them as pure functions rather than through `PlayLayer`. A load test can only show where sheets end up (the loader test checks "B2+@41" for example). It cannot cheaply cover the odd inputs.

For the layer z, I want to cover these cases:
- A sign at the end ("B1+" gives 51, "F2-" gives 149).
- A sign at the front ("-P1" gives 119).
- A sign in the middle ("B-3" gives 29).
- The named layers "F1" 160, "B4" 20, "NPC" 90 and "particle" 0.
- An unknown name and the empty string, which both give 0.
- A null pointer, which gives -1 and presumably stands for a missing key.

For damage names, the match is case-sensitive, so "fire" gives 5. The empty string and null also give 5.

For the camera goal, I use a size of 320, so half is 160. A follow point inside low plus half returns low: 100 gives 0, and 200 with low 50 gives 50. A follow point in the middle returns follow minus half (500 gives 340). Near a high limit that is set, the goal is high minus size (900 with high 1000 gives 680). The same follow point with no high limit set gives 740. That case checks that an unset limit of 0 is ignored rather than applied.